The SMTP mail tests each work in a folder under the shared temp directory that is named only after the test. When two runs of the suite overlap, they wipe and write each other's files, which makes tests fail at random. Each run should get its own folder. Folders from passing tests should not be left behind, but a failing test's folder should stay for inspection.

Right now CorreoSMTP::SetUp builds dir from ::testing::TempDir() and "correo_smtp_" plus the current test's name. It then calls fs::remove_all and recreates the folder. Two concurrent runs of the same test resolve to the same path, so one run deletes the logs, config and certificates the other is using. Nothing ever removes the folder afterwards. I'll append getpid() to the name, which needs <unistd.h> available. That is cheap, keeps the name readable, and is unique per concurrent process. A random suffix would also work but makes folders harder to match to a run. The same pattern should go into the other mail fixtures and the service tests.

For cleanup I'll add a TearDown. It first resets servidor, so the test SMTP server is probably no longer holding files in dir. It then removes dir only when HasFailure() is false, keeping the evidence of a failure. The !dir.empty() guard matters because SetUp can GTEST_SKIP before dir is assigned, and TearDown still runs in that case.